Opening a cursor, changing its index or range, and refreshing all read the identity of every row that qualifies before the cursor can stand anywhere. The cost grows with the table, so large tables are slow to open and to browse, and grids bound to a cursor are slow too. Opening, first, last, stepping, locate, findKey, findNearest and moving to a given row should cost a few index lookups whatever the table's size. Position-by-number navigation goes away. recordCount() stays available but becomes an explicit counting call.

Today `load()` runs one SELECT of `RowId` over the whole WHERE clause in index order and fills `ids_` with every qualifying id. When a `rowFilter` is set, it also fetches every field of every row and calls the filter on each. Everything else rests on that list. `recordCount()` is its size, `moveTo()` and `recNo()` index into it, `gotoRowId()` searches it, and `rowIds()` hands it to the grid model. `findNearest()` already seeks with a tuple comparison and `LIMIT 1`, but then goes through `gotoRowId()`, which needs the full list. So the full scan is the real cost, and it happens on open, on `setIndex`, on `setRange` and on refresh.

I'll have the cursor hold a bounded window of rows instead. Each row carries its id and its key on the current index. More rows are read by key from a known row, and the row id breaks ties. Forward and backward moves read a page of `PageRows` past either edge of the window, and the window is trimmed to `WindowRows`. `atStart_` and `atEnd_` record whether an edge is the true start or end, so `bof_` is now true only at position 0 when the window starts at the beginning of the table. `first()` and `last()` reopen at the matching end unless the window already reaches it. `gotoRowId()` and `locate()` fetch the target's key and open a window around it, and `findNearest()` opens one around the given values. I could reuse `tupleCompare` for "rows after this key", but an OR-chain over several columns rarely gets a clean index seek. So I'll split the "after" set into branches: ties on the whole key past the id, then ties on one field fewer and beyond it on the next, and so on. Each branch runs as its own query with `ORDER BY ... LIMIT`, in order, until the page is full.

Nulls need care. Ascending order puts nulls first, so a `>` comparison after a null already covers every value. Descending order puts nulls last, so a "below" branch must exclude nulls and a separate `IS NULL` branch must follow. Below a null nothing remains. Case-insensitive indexes compare through `lower()` on PostgreSQL and `COLLATE NOCASE` otherwise. A unique or primary index cannot tie on the whole key, so the id branch is skipped there unless the read is inclusive. With a `rowFilter`, a page can come back short after the filter. I keep reading after the last row read, not the last row kept, until the page fills or the data runs out.

Refresh has to keep the position. If the current row still qualifies, I reopen around its fresh key. If it has gone, I reopen around its old key so the cursor stands on the row that followed. `setIndex` must not use that fallback, because the window's keys belong to the old index, hence the `keysValid` flag. `recordCount()` turns into a `COUNT(*)`, or a paged scan when a filter is set. `moveTo` and `recNo` go away, since a window has no absolute position. In `locate()` with a filter, I collect the candidate ids before calling `gotoRowId()`, because that call now runs queries of its own while the outer result would still be open. I'm also adding `EditScope`'s destructor, which cancels a pending edit or insert when the scope exits.

Beyond this file, the header gains `OrderedRow`, `readRows()`, `currentRow()` and the page constants. `TableModel` has to page through `readRows()` around the cursor's row instead of using `rowIds()`. Any caller of `moveTo`, `recNo` or `rowIds` still needs a look.

Tests should walk a table several windows long, forward and back, and match a plain ordered query exactly. That should cover duplicate keys, null keys, descending and case-insensitive indexes, and unique and non-unique indexes. They should also check that `bof`/`eof` hold only at the true ends, that a filter rejecting most rows still yields full pages, that refresh after deleting the current row lands on its successor, that `setIndex` does not misplace the cursor, that `findNearest` past every key lands on the last row, and that `recordCount()` is correct with and without a filter.